The About box places its labels at fixed positions, and every text is set in Tahoma at 11 pixels (the product name at 19). On a desktop without Tahoma, the replacement font is often wider. Texts on the same line then run into each other: "Versión" hits "2014 · A", and the product name reaches the version label. The fixed layout should stay as it is, but each text has to fit the room its position leaves, at the intended size where it fits and a little smaller only where it does not. The tests should check this.

At present the About panel builds each label through Etiqueta, which moves it to fixed coordinates and calls adjustSize. The product name gets LetraTahoma(19, true) and then adjustSize as well. A label therefore grows to whatever width its text needs in the current font, whatever it lands next to. The test checks that Label2 has pixelSize 11. The positions test checks only that each widget sits at its expected place and stays inside the window, so nothing catches one text running into the next. The cause is simple. The coordinates assume Tahoma's metrics, and when a wider font is substituted the text outgrows the gap before the next label.

I keep the coordinates, because the positions test pins them. Each label gets a width budget taken from the gap to its neighbour, for example 237 − 197 − 3 for "Versión". Where the text is too wide, I step the pixel size down until QFontMetrics says it fits. The floor is 8 pixels, so it never becomes unreadable, and I stop at the first size that fits, so Tahoma desktops keep 11. Word-wrapped labels need a boundingRect measured with TextWordWrap inside the given width, plus a height limit, and their box is resized to the room rather than adjusted. The link labels take their budget from kAnchoCliente minus their x. The long licence-terms text probably needs the same handling, and I still need to check it.

In the tests, the exact 11 check on Label2 loosens. Every label except the name must now be between 8 and 11 pixels. A new sinSolapes test walks every pair of the named labels, skips any that findChild does not find, and checks that their text rectangles do not intersect. Each rectangle is the label's position plus sizeHint bounded to its size, so it measures the text rather than a stretched widget box, and the test holds whatever font replaces Tahoma.